When the settings/save database goes wrong, the game can only report a generic error string, so the player gets the same message whether the file is damaged, the disk is full, the file or its folder cannot be written, or another program holds a lock. The player needs to be told which of these it is, because each one calls for different advice. A save file that is read-only today also leaves SQLite's side files behind, and those keep writes failing even after the file is made writable again. Callers also cannot tell what type a stored column value has.

Today every failure passes through `DatabaseState::set`, which records a type, a message and SQLite's native text, and nothing more. `setFromDb` takes only `sqlite3_errmsg`. The result code is thrown away wherever an error is recorded: in `open`, in `execute`, and in the `SELECT count(*) FROM sqlite_master` probe. Callers are left with `errorText()` and nothing else, and parsing that English text to choose advice for the player would be fragile. I want to store a categorized kind next to the text, with a matching accessor. It should reset to None on `clear()`, so a success after a failure reports nothing.

To categorize, I read `sqlite3_extended_errcode` and mask it down to the primary code, because the extended codes would otherwise slip past a plain switch. CORRUPT and NOTADB mean damaged. FULL means disk full. READONLY and PERM mean read-only. BUSY and LOCKED mean locked. IOERR and CANTOPEN are ambiguous, so for those I look at `sqlite3_system_errno`: ENOSPC becomes disk full, and EACCES, EROFS or EPERM become read-only. Everything else is Other. When there is no handle, I use the rc that was passed in and an errno of 0. `setFromDb` has to see the fault classifier, which lives in the anonymous namespace, so I move its body out of line and put it after that helper. Some faults I assign by hand because SQLite never produces a code for them: the header check in `looksLikeDatabase` that refuses a file, and the integrity check that finds damage. Both are Damaged.

The read-only case needs more than a label. If SQLite opens a file read-write when the process cannot write it, or cannot write its folder, it may still create journal, WAL or shm files next to it. Those files inherit the restrictive state and keep breaking writes after the user fixes permissions. So before opening an existing file, I check `access(W_OK)` on the file and on its parent directory, using "." when the parent is empty. If either check fails, I open through a `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY`, which creates nothing beside the file. In the URI I percent-encode `%`, `?` and `#`, since those would otherwise be read as URI syntax. A file that does not exist still goes down the normal create path. I also add `isReadOnly()` built on `sqlite3_db_readonly`, so the app can tell the player up front that saving will not work. One catch: immutable mode assumes no one else changes the file, and that is acceptable for a file we cannot write anyway.

Separately, the level-data loader wants to reject rows whose level or sublevel is not really an integer. `columnInt` quietly coerces text and NULL to numbers, so I add `columnType`, which maps `sqlite3_column_type` onto a small enum. A missing or out-of-range column returns Null, matching how the other accessors guard with `hasColumn`.

The header needs the two enums, the new accessors and a note on `open` about the read-only behaviour. The loader's change to select explicit columns and update by id lives in another file, but it depends on `columnType`.

Tests should pin down these cases. A refused file and a damaged page both give Damaged. A missing table gives Other. A second connection holding `BEGIN EXCLUSIVE` gives Locked. A `max_page_count` cap gives DiskFull, because SQLite reports it as SQLITE_FULL just as it does a full disk. A later success gives None. For `columnType`, each storage class should come back correctly, an expression like `'one' + 0` should come back as Integer, and an index past the end should come back as Null. A read-only open test would depend on the platform's permissions, so it is probably worth adding only where the test can drop write access.